The string helpers (trimming, number parsing, display names, comma text, string lists, locale formatting) live under the platform area even though they are pure text handling with no OS dependency. We want them grouped as their own text area so platform code stays about the system. Each source file should also carry a one-line purpose comment and a GPL-3.0-or-later SPDX tag.

The journal code includes platform/StringList.h and platform/Text.h. It calls platform::displayName when create() cannot make a journal path, and platform::parseInt64 when parseJournalName reads a numbered suffix. These helpers now live in a text namespace with headers under text/, so the includes and both qualified calls have to follow. The other users need the same treatment: SavedLists with trim, twoDigits, StringList and Locale, CleanupCommand with formatCount, and PlanText with CommaText and quoteItem. I am changing the qualifications in place rather than adding using-declarations or keeping forwarding headers in platform, so that no stale alias is left behind.

The whole-file reading appears to move out of StringList into platform/WholeFile.h, so files that read files directly probably need that include as well. The logic stays the same: parseJournalName still requires a suffix of 2 to 10 characters starting with '-', with no leading zero and a value of at least 2. The existing journal tests should pass unchanged. The build, meaning every translation unit that includes the old headers, still needs a check.